The Selector tool window, along with the other tool windows such as Search, Blastn and Read Out, depends directly on the main application window class. It includes its headers and holds a reference to it only to ask for the active sequence box. That coupling makes the tool windows hard to build, test or reuse on their own. The Selector also carries its own copy of the first-show centring and show-or-raise logic. Its two position fields have no accessible names, so screen readers cannot tell them apart. The Selector should depend only on a narrow tool-facing interface, share the common window behaviour, and expose named controls.

Right now TFm_Selector takes a mainwindow::TFmStrandly reference, stores it as m_main, and calls m_main.activeBox() in Btn_SelectorClick. It pulls in main_window.h and reference_window.h for that one call and for mainwindow::CentreOnScreen. It also defines showOrRaise itself. On the first show it sets m_placed and centres the window. After that it either shows the window or raises and activates it. The same pattern probably repeats in Search and Blastn. That is the real cause: every tool window knows the whole main window and reimplements placement.

I am switching the constructor to take a widgets::ToolContext and to derive from a shared ToolWindow base. The base receives the context, the parent and the same window flags the Selector passes today: Window, CustomizeWindowHint, TitleHint, CloseButtonHint and StaysOnTopHint. I keep m_context in the Selector because Btn_SelectorClick still needs activeBox(). The existing null check on the box stays, so having no active box remains harmless. I drop the local showOrRaise on the assumption that ToolWindow provides the equivalent. I still need to confirm that the base keeps the centre-on-first-show behaviour, and that callers of showOrRaise still resolve. The header has to drop m_main, m_placed and the showOrRaise declaration. I could instead have passed a callback for activeBox, but Search needs the Page enum from the context too, so one shared interface fits all the tools better.

For accessibility, I name Edit_SelStart "First position" and Edit_SelEnd "Last position". I then call widgets::NameControls(*this) at the end of the constructor so the remaining controls get names. The main window must now construct the Selector with its ToolContext, which still needs a look. A test should build TFm_Selector against a fake ToolContext. It should check that Select acts on the fake's active box, and that nothing happens when that box is null. It should also check the two accessible names, and that showing the window twice raises it rather than re-centring it.